Today the program state holds one combined conversion record, and every part of the conversion takes it whole. The header reader, the data file writer and the progress display can reach each other's fields. They cannot be used or tested on their own: the batch command-line path and the benchmark have to build the whole record. Each part should own only its own state.

ProgramState now carries a single ConversionState. Its header includes convert/conversion_state.h. writeDataFile takes that whole record and a plain function-pointer ProgressReport, which receives it too. So the batch converter must run startConversionState before each file and set bitmapFileNumber on it, and its noProgress has to accept a record it never touches. I am splitting the record by owner. The bitmap header module gets a BitmapReading with the file number, the info and the header byte. The data writer gets a DataWriting with its counters and label fields. The conversion screen gets a ProgressState. ProgramState will hold one of each in place of the conversion field, and its includes and header comment change to match.

Because ProgressReport becomes a std::function, a caller can bind its own ProgressState in a lambda, or pass nothing that needs state at all. The starting values of DataWriting live in its default member initialisers, so a fresh value replaces startConversionState. One of them is valuesOnLine at 10, which makes the first pixel open a new data line. printableName becomes private to the writer. The driver and the screen code still need a look wherever they use state.conversion. A test should check that a default DataWriting writes the same file as before, first data line included.